When a database error or notice comes up during a write transaction, its message box opens at once. The transaction stays open and the database stays locked for the other computers until the user reads and closes the box. Messages raised inside a write should instead wait until the write ends, then appear in their original order.

Today `ask` hands every request straight to the current `PromptBackend`, and the backend probably blocks until the user answers. So a `show_message` called inside a write transaction keeps the transaction open for as long as the box is on screen. I add a scoped holder, `HeldMessages`. While at least one lives, requests of kind `PromptKind::Message` are queued with their parent and return an empty answer. When the outermost holder ends, the queue is shown in order. Nested holders share one depth counter, so only the last one flushes. Each parent is kept as a `QPointer`, so a widget destroyed in the meantime becomes a null parent and does not dangle.

Questions cannot be held, because the caller needs the answer. A question therefore first flushes the waiting messages, which keeps the on-screen order right. The flush swaps the queue out before showing anything, so a box that triggers another message does not change the vector while it is being read. The write-transaction code still needs to create a holder. Tests should pin down three things: held messages stay deferred until the outer holder ends, they keep their order, and a question shows the pending messages before itself.